When an MDI child opens its system menu, the menu opens through the main form. When that menu closes, the child is never told. Its menu state and key hook stay active after the menu is gone. The child should learn that its menu ended, just as the main form does.

PopupSysMenu finds the hosting form through MenuHost(). For an MDI child that is probably the main form. It then calls SkinMenuOpened() on the child and runs host->FSkinMenu->Popup with a null first argument. The controller of that menu belongs to the main form, and it reports the end of a menu only to its own form. So the child sets up its menu state and key hook when the menu opens, but nothing tears them down when the menu closes. A stray key hook then keeps acting on input after the popup is gone.

The first argument of Popup already names an opener. I would pass the child's FOwnerForm there when host differs from this, and keep null when a form hosts its own menu. That way the existing controller reaches the child as well, and I add no second notification path. I still need to confirm that the controller really notifies the form named as opener, and that FOwnerForm is the right object for it. A test should open a child's system menu, close it, and check that the child's menu state has cleared and its hook is unhooked. It should also check that the main form's own system menu behaves as before.